This slow test carries its own copy of the logic that picks a test scale from an environment variable, with a smaller default under AddressSanitizer. Other slow tests probably need the same behaviour. It should live in one place and be shared, so it cannot drift between test files.

Right now this test file's anonymous namespace defines kSanitized with a preprocessor ladder. The ladder checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The file also defines a local Setting(Name, Plain, Sanitized). That function returns the environment value if it parses to a positive integer. Otherwise it returns Sanitized under ASan and Plain elsewhere. The testutil helper header already holds shared pieces such as TempDir, so I am moving both kSanitized and Setting into testutil, with Setting as an inline function. Here I keep a using-declaration, so existing calls like Setting(...) work unchanged.

The moved version must behave the same. A zero, negative, or non-numeric value falls back to the defaults, and atoi keeps its lenient parsing. Being inline in the header keeps it ODR-safe across test files. I should check whether other tests still carry their own copies and switch them over too. A small test could pin down the precedence: a positive env value wins, and "0" or unset falls back.